The per-area listing that WriteScenery prints for the scenery file is hard to read: a nested conditional is buried in the middle of one long stream expression. Please make that loop easier to follow and change, keeping the printed listing exactly as it is now.

Right now, for each `VisArea` in `vis.Areas()`, the loop streams "    state ", the numeric state, and then a nested ternary. The ternary gives " (sleeping)" for state 0, " (default) " for state 3, and a run of blanks for anything else. After that come two spaces and `Shown(area.title)`. Everything is one statement spanning two lines with no braces, so the label logic is hard to scan. I'll give the loop a body, pull the ternary into a named `const char* meaning`, and keep the stream statement down to plain pieces.

I'm keeping the ternary rather than using a switch or a lookup table. With only two named states it stays compact, and the three literals sit side by side, which makes it easy to see that they are padded to the same width. That width is what keeps the titles lined up in a column. The literals must be copied unchanged, including the trailing space after "(default)" and the all-blank filler. A test should check the printed lines for state 0, state 3 and some other value against today's text, byte for byte.